The source files follow no single layout. In the message-box helpers, some switch cases put the case label and its return or assignment-plus-break on one line. Long calls are wrapped by hand at different points, include lists are not in order, and constructor initialiser lists and empty bodies are written several ways. This makes reviews noisy, because every edit risks reflowing lines that have nothing to do with it. The wanted outcome is that the whole codebase reads as if one formatter wrote it, with behaviour left exactly as it is. Every file should then stay stable when run through that formatter again.

The dialog helpers in this file map between the UserDialogs button codes and QMessageBox standard buttons. toStandard and fromStandard are switches that write each case label and its return on one line. The Kind-to-icon switch in QtUserDialogs::message does the same, with the assignment and break packed after the label. In password, the QInputDialog::getText call is broken after QLineEdit::Password and its arguments are aligned under the opening parenthesis. None of this is wrong, but it differs from how the neighbouring sources get formatted, so any touch here produces unrelated whitespace churn.

The cause is the lack of one enforced style, not a bug in the logic. I am applying the project's formatter across the tree rather than tidying by hand. A hand pass would leave the next contributor to drift again. Formatter output is reproducible and can be checked mechanically. The other sources get the same treatment. Includes become sorted, so LedFrame follows ScreenImage and QLoggingCategory follows QFileInfo. Short initialiser lists collapse onto one line, empty constructor bodies become {}, and calls that fit within the column limit are joined while longer ones break after the opening parenthesis or before a binary operator.

For this file, the style puts every case body on its own line. Each switch becomes label, then statement, then break where there was one. The password declaration breaks before the "=" so the full getText call fits on the next line. I must keep every case value, every mapped result and each default branch identical. The defaults return QMessageBox::NoButton and UserDialogs::NoButton. The ternary that turns a null string into an empty one while an accepted dialog stays distinct from a cancelled one also has to stay as it is. In this file the formatter only moves whitespace, so it should not alter any of these.

Testing is mostly about invariance. The existing tests for button mapping, message kinds and the password empty-versus-cancelled distinction should pass untouched. The useful new check is probably a formatting gate: run the formatter in dry-run mode over the sources and fail on any difference. That way the layout stays pinned from now on.